Freeing string storage and memory blocks leaves no trace that anything can check, so tests cannot confirm that the toolkit releases each string and block it owns exactly once. Each real release should be observable on Windows, just as on the other platform.

Today StringStorageFree hands a non-null pointer to SysFreeString and does nothing else. MemoryBlockFree returns whether GlobalFree gave back nullptr. Neither records that a release happened, so a leak or a double free in the toolkit's ownership rules goes unnoticed. I count each release through detail::CountStringFreed and detail::CountBlockFreed, the same hooks the other platform's frees call, so that shared tests read the same tallies everywhere. I still need to check where those counters are declared and how tests read and reset them.

The count must reflect only real frees. For strings I return early on nullptr and count after SysFreeString. For blocks I keep the existing return value: false when GlobalFree fails, true otherwise. I count only when the block was non-null and the free succeeded, so freeing nullptr stays uncounted. A test should check that each tally rises by exactly one per real free and not at all for a null pointer.